The Stimulus tests leave two behaviours unpinned. Nothing checks that assigning a sample-rate object rescales the period at once, or that this is suppressed while the object is initializing. ModeStr is checked for only a few modes. Both should be covered so regressions surface.

The Stimulus fixture builds an object with Make() and records side effects in a journal. ModeStr is currently checked only for mode 2 (Torque on a rotary motor, Force on a linear one) and for the unknown value -1, which reads "Mode -1". I want the table to include mode 0, "OFF", and mode 4, "Calibration", so the ends of the known range are checked alongside the fallback. The linear/rotary switch through SetMotorStyle stays as it is.

The sample-rate test needs a fresh rate object whose number is set to 2000. I clear the journal once, then call SetSampleRate while SetInitializing(true) is in effect and again after SetInitializing(false), passing the same object both times. The whole journal must then equal exactly "Period.Scale=2" followed by "UpdateView". That ordering check shows the held-back call wrote nothing, and that the later call scales and refreshes only once. The factor 2 probably comes from 2000 against a base rate, which I still need to confirm in Stimulus. This is test-only work.